Uploads over an encrypted FTP data connection do not apply backpressure properly. Our waits treat the data as written once the socket has encrypted it, so encrypted bytes keep piling up in memory and go out only when the event loop runs. Uploads should stay within the intended buffer limit and actually drain, whether or not the connection is encrypted.

FtpFile::flush hands the pending block to the data socket. It then loops on waitForBytesWritten for as long as mData->bytesToWrite() exceeds highWater, and it maps a failure to ErrorTimeout or ErrorConnectionAborted. On an encrypted socket, bytesToWrite counts only plaintext that has not been encrypted yet. Once a chunk is encrypted it sits in the socket's separate encrypted buffer, and the loop believes it has drained. Each writeAll can then add more, so that buffer grows without bound and is sent only when Qt's events run.

I'll add a const helper, unsent(), that returns bytesToWrite plus encryptedBytesToWrite when isEncrypted() is true, and use it as the loop condition. I'm not raising highWater or pumping events by hand, because waitForBytesWritten already drives the socket. The helper also keeps the plain-socket case exactly as it is today, and it needs a declaration in the header. A test should upload a file much larger than the high-water mark over TLS. It should check that the socket's total pending bytes stay bounded and that the file arrives complete. It should also show that the timeout path still reports ErrorTimeout.